The batch signing entry points for orders, which sign many single items or many order lists in one call, always build each transaction's actions as generic JSON values. That means an allocation per member, on a path meant to be fast and run on many threads at once. The streamed prepare path already writes order JSON into reusable flat buffers for a tape. Batch signing should be able to do the same, producing identical JSON without the per-member allocations, while callers that don't opt in see no change.

Today sign_single_items and sign_single_order_batches wrap each item or order list in an action::Orders and hand the actions to sign_own_accounts. That function encodes groups of up to eight, signs them with one ed25519::sign_many call, and gets each body from encode_transaction. encode_transaction then calls action_to_json and stores the resulting list in body.actions. The only place the flat ItemJson form is used is prepare_all_streamed, which builds it one item at a time after a private encode_message.

I want to thread an optional ItemJson array through the signer. With it, transaction i's JSON goes to json[i] and its actions stay empty. Without it, the behaviour is as before. I'll add the parameter as a defaulted pointer on the two public batch functions, so existing callers keep compiling. sign_own_accounts is private, so there it becomes a plain extra argument. That function indexes json[begin + k] and passes the pointer, or null, down to encode_transaction.

To make this work, encode_transaction takes an ItemJson pointer and fills it when the action is an Orders action. That means ItemJson::build has to accept a vector of items rather than one item, so a multi-item batch fits too. Once that is done, encode_message is redundant and prepare_all_streamed can just call encode_transaction. The empty-batch early return in sign_single_order_batches must pass json along as well, so the entries before the empty one are filled.

Tests should check that the JSON written from json[i] matches what action_to_json gives for the same transaction, for one-item and multi-item batches. They should also check that the actions are empty when JSON is requested, that nonces and signatures are unchanged, and that the lowest failing index still decides the returned error.